Saving settings rewrites the settings file, and afterwards the file no longer keeps the access it was given. A file limited to its owner can become readable by others, and it may hold the database's password. Saving must keep the file's permissions. The temporary files made beside it must also never share a name with another one the process makes.

Today EcrireReglages builds its own temporary names. It keeps a private static counter and the pid, and makes copie as ".ecriture-" plus that suffix and relue as ".relue-" plus the suffix. CreerAuPres, beside EcrireFichier, has a separate counter and also uses ".ecriture-" plus pid and count. Two counters working on the same pattern can probably give the same name beside the same file. CreerAuPres is protected by O_EXCL, but the settings copy is not created that way. I want a single function, NomAuPres, with one atomic counter, that builds the file's name plus a word, the pid and a count. CreerAuPres and EcrireReglages both take their names from it, and the settings file then no longer needs unistd.h or atomic. The copy is written through EcrireFichier, which creates with mode 0666 and the umask, so a renamed copy drops any tighter permissions.

After writing the copy, I copy the original file's permissions onto it, but only when fs::status succeeds. When the file does not exist yet, the error is ignored. The test should set the file to owner read and write, write twice with values of the same length, and check that the second value reads back and that the permissions are still owner read and write.